The three functions that register watch rules (DHCP MAC watch, DNS query watch and DNS rcode watch) each repeat the same setup of their parameter record. Each one allocates it zeroed, copies the pattern, links the record to its collector and rule, and attaches it to the rule. The copies have already drifted in order, and adding another watch type means pasting the block a fourth time. I want that common setup written once so every watch rule is built the same way. Behaviour must not change: same allocation, same strdup failure message, same links, same filing of the rule.

Right now mac_watch_rule_add, query_watch_rule_add and rcode_watch_rule_add each call rule_new and then set up their own param struct. Each uses xalloc(sizeof(X), 1), xstrdup(pattern, "strdup(%s) failed"), sets param->collector = ctx and param->rule = rule, and sets rule->param = param. After that each fills in its own fields: query_type and query_class for the query watch, rcode for the rcode watch, none for the MAC watch. Then each sets its check callback and calls rule_file with the right table. The only thing that varies in the shared part is the struct type. The query and rcode versions set their own fields in the middle of the common assignments, which makes them harder to compare by eye.

I'll add a small function template, parameterised on the param struct type. It takes ctx, the rule and the pattern, does the zeroed allocation and the four common assignments, and returns the typed pointer. Callers then set their specific fields on that pointer. A template fits better than a shared base struct or a macro. A base struct would mean changing the layout of mac_watch_param, query_watch_param and rcode_watch_param, and probably code elsewhere that reads them. A macro would hide the types. The template only needs each struct to have members named pattern, collector and rule, which they already do. Because of that it stays out of the check callbacks and any teardown code. The MAC variant can drop the return value since it has no extra fields.

Ordering is the edge case to check. Extra fields are now written after rule->param is attached rather than before, but nothing reads the param in between, so the result is the same. The allocation still zero-fills (count 1 of sizeof(Param)), so fields a caller doesn't set still start at zero. The strdup failure message and the rule_file calls stay exactly as they are. The template has to be defined before its first use in this file. If the param structs are declared elsewhere, nothing there needs to change.

Tests should check that each of the three add functions still produces a rule whose param points back to the same rule and collector. They should also check that it holds its own copy of the pattern, that the query param keeps its query_type and query_class, and that the rcode param keeps its rcode. Existing alert-matching tests for MAC, query-name and rcode watches should pass unchanged.